Every batch handed to the background record writer wakes its thread at once, and that wake-up is a system call that costs more than encoding a whole pass of records. Producers pushing many small batches pay this on every push. Small data batches should instead be picked up on a short, bounded schedule. Large backlogs and control operations such as open and finish must still be handled promptly, and data latency must stay bounded.

Right now `Writer::push` appends the op under `mutex_` and always calls `wake_.notify_one()`. `loop` waits until `ops_` is non-empty, either with no time limit or, when `dirty_`, until `last_sync` plus one second. So every push turns into a wake-up, and for small DATA ops that overhead outweighs the work. I'll make the writer poll: `loop` always uses `wait_for` with a 50 ms `LOOK` bound and the same non-empty predicate. That covers the old one-second sync deadline, since the sync check after the wait probably still runs each pass, though that needs a look. It also means an idle writer wakes every 50 ms, which I accept as far cheaper than a wake per push.

In `push`, under the lock, I decide whether to notify. Any non-DATA op (OPEN, FINISH and the rest) always notifies. So does a queue that has reached 64 KiB, and so does a push when at least `LOOK` has passed since `last_wake_`. Otherwise the batch waits for the next poll. `last_wake_` is a new steady-clock member in the header that starts at the epoch, so the first push always wakes. The drop path for an oversize queue and the early return when `finishing_` come before this decision and keep their behaviour. Tests should check that FINISH and OPEN are processed without waiting for the poll, that a lone small DATA batch reaches disk within roughly one `LOOK`, that crossing 64 KiB wakes the writer early, and that shutdown through the destructor still completes.